Scatter kernels and the row tables written alongside them are meant to be per gram of the phantom's medium. Today every per-row and per-cell value is divided by one fixed row mass thickness that ignores the density of the material the run uses. A phantom of any density other than the built-in assumption therefore gets kernels on the wrong scale. The slab, divergent and plain kernel outputs should all normalise by the mass thickness of a row of the actual medium, so that results from media of different densities can be compared.

At present the slab kernel code divides lost-cell means in SlabKernel by the constant kRowMassThickness. It does the same in WriteSlabFiles for the whole-phantom scatter rows and for the lost-row means and uncertainties. The plain ScatterKernel, RowStatisticsLines, DivergentKernel and DivergentRowLines use the same constant. That constant can only hold one density, so it bakes an assumed density into every output even though the tissue model carries its own Material().Density. The fix is to make the row mass thickness follow the medium: density times CellGrid::kRowThickness.

The tallies are built in the batch runner's factory lambdas, so the tally is the natural place to carry the density. The formatting and kernel functions see only the tally, and threading the tissue into each of them would be clumsier. KernelTally gets a density through its constructor, and RunKernel's factory now captures the tissue to pass tissue.Material().Density. SlabKernelTally takes the density too and hands it to its whole_ member. That lets every slab calculation ask tally.Whole().RowMassThickness(), so the slab tally keeps no second copy. DivergentKernelTally already holds a tissue pointer and can derive the value from it. Ring 0 and row 0 of the table remain untouched, and cells outside the slab stay 0.0. Only the divisor changes. One thing to watch is that merging tallies with += should only ever combine tallies of the same medium. The runner builds them all from one tissue, so that holds.

The tests that compared against kRowMassThickness need switching to the tally's own value. The slab test should divide both the real and thick sums by real.RowMassThickness(). Both runs use the same tissue, so one divisor serves for both. The divergent test should use sets.RowMassThickness(). AxisEstimator probably needs a density accessor so the next-event comparisons can convert the same way.

A test should pin down the physics of the change. Doubling the density while halving radius and thickness gives the same phantom in mass terms. A dense row then holds two light rows, and the per-gram kernel must be their mean. Summing each dense row over rings should match half the sum of the matching 2×2 light blocks, to a tight relative tolerance. That only works if the divisor tracks density.